The SQL helper functions repeat the same few lines in several places to read an SQLite value's text as a string view: twice in the exact-sum gatherer and once in the date-of-text function. Within the gatherer, the summing path also keeps its own tally of values that are not numbers, next to the counting path that not_numbers uses. So the rule for which values are left out is written down twice and the two copies could drift apart. I want one way to read a value's text, and one clear description of what exact_sum and not_numbers each gather, with unchanged results.

Right now `ExactSum` has two methods. `count` serves not_numbers: a TEXT or FLOAT value counts as a non-number when `Decimal::isNumber` rejects its text, an INTEGER never counts, and any other type (NULL, bytes) always counts. `add` serves exact_sum. It adds integers as `int64`, adds TEXT or FLOAT through `sum.add` on the written text, and it also bumps `notNumbers` when that text does not parse and for NULL or bytes. The header comment says not_numbers' use of the struct only counts, yet `add` keeps a second tally anyway. Each branch that needs text builds the `string_view` by hand from `sqlite3_value_text` and `sqlite3_value_bytes`, and `dateOfText` does the same.

I plan to pull that out into one small `textOf` helper that calls `sqlite3_value_text` before `sqlite3_value_bytes`. That order matters, because asking for the text of a FLOAT converts it, and the byte count is only right after the conversion. I will reduce `add` to summing: INTEGER goes in as an integer, TEXT or FLOAT goes in as text, and everything else is skipped without a tally. `count` keeps its current logic and only switches to the helper. I could instead have `add` return whether it took the value and derive the count from that. That would still tie the two functions together, though, when each already has exactly one caller role.

Two things need a look before I rely on this. First, whatever finishes exact_sum must not read `notNumbers`. If it does, for example to return NULL when any value was skipped, then dropping the tally from `add` changes results, and I would have to keep the tally. Second, `DecimalSum::add` on text it rejects must leave the sum untouched, because I no longer look at its return value. I will also rewrite the comment so it states the shared rule once: integers, plus texts that Decimal reads, count as numbers; non-numeric texts, NULLs and bytes do not.

Tests should pin down a few cases. exact_sum over mixed integers, numeric texts, floats, a non-numeric text, a NULL and a blob should give the sum of the numeric ones only, and not_numbers over the same rows should give the count of the rest. A float should read through its text form. date_of_text should still return NULL for invalid text and a date for valid text.